Today the table client ignores every packet from the server. It stores the session tag, then the switch over message types does nothing. Logins, players joining or leaving, exit notices and ready marks never update the table or the screen. The client needs to act on these messages so a session actually works. It also needs a way to pause table play for a few seconds before continuing. Closing the table should empty the seats in the same way the rest of the table code does.

Client::HandlePacket records packet.Tag() into transport.StoredTag unless the type is ReconnectResult, then switches on the type with only a default branch. Nothing is handled. Adding every message handler inline would make Client very large. So I'm putting the routing into a separate dispatch object. Client holds it, builds it with *this like transport, countdowns, proxy and reconnection, and forwards HandlePacket to it. The StoredTag rule has to stay exactly as it is, ReconnectResult included. Types that get their own handlers later (Deal, Settlement, Chat and so on) fall through for now.

Some handlers, such as the exit notice, need to wait a few seconds with the table clock frozen. I'm adding SleepSeconds on Client. It sets tableTimer.TickSuspended, schedules through After with the seconds rounded to milliseconds by std::lround, then clears the flag and runs the continuation if one was given. Clearing the flag before the continuation matters, so that anything the continuation starts sees a running clock. CloseTable currently resets each PlayerRecord by hand. I'll call ClearAllSeats instead, so seat clearing lives in one place; I still need to check that it resets everything the loop did. A test should pin down three things: StoredTag is not updated on ReconnectResult, TickSuspended is true during the sleep and false afterwards, and CloseTable leaves every seat empty.